Several host test files each carry their own copy of the code that runs kelt_host as a separate program with KELT_ROOT set, captures its output, and decodes the exit status. These copies drift slightly and have to be fixed one by one. I want a single shared way to run kelt_host so the test files stop duplicating it.

Today HostReadFailuresTest::Host builds a shell command from KELT_BIN_DIR (falling back to "."), KELT_ROOT, the env string and the command. It sends stdout and stderr to .out and .err under root_ and runs it with std::system. The status maps to WEXITSTATUS, or 128 plus the signal number, and the two files are read back with ReadHostPath. The quantitation-writes and demo-faults tests hold near-identical copies, and the demo one differs only by a local variable. I will move this into one inline RunHost in a shared header that takes root, scratch, command and env and returns a HostOutcome. Each local outcome struct becomes an alias so call sites keep compiling, and Host forwards Root() and root_.

The header should not depend on the fixture's ReadHostPath, so it reads the files itself in binary mode. Output captured in scratch must stay outside the root, as before. Exit-code semantics must not change: a test should still see the same code for normal exits and for signals. The existing tests, which read .code, .out and .err, should pass unchanged. Any other test files with their own copy probably need the same treatment, which still needs a look.